Several Windows tests each hand-roll the same loop: poll the thread's queue status until a posted or sent call shows up, without serving it, within a timeout. These copies differ slightly and clutter the tests. Tests want one shared, consistent way to do this wait.

Right now the client-thread tests keep a local SentCallWaits that polls GetQueueStatus for QS_SENDMESSAGE. The dispatcher test and the about-unit probe each inline the same Sleep(1) loop on GetTickCount64, one for QS_POSTMESSAGE and one for QS_SENDMESSAGE. The probe even queries the queue status a second time afterwards instead of keeping the result. I want one helper next to the pump functions, taking the message kinds and a timeout. It must never call a pump, because the point is that the code under test, not the test, serves the call.

The loop checks the queue before the deadline, so a call that is already queued reports true even with a zero timeout. The old SentCallWaits checked the deadline first, so it could miss that case. I test the high word of GetQueueStatus against `kinds`: a message that arrives and is then removed does not count. The test should pin that a queued call is seen and that an empty queue returns false once the time runs out. The probe file also needs to include the pump header.